The guard that turns off Windows critical-error prompts, so a missing disc or a drive that isn't ready fails the call instead of asking the user, is written out twice as a private copy: once in the file-access code and once in the data-volume code. There should be one shared definition that both places use, so the two can't drift apart.

Today the file-access implementation keeps CriticalErrorsOff in an anonymous namespace. DataVolume.cpp has its own identical class. Each one calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor, saves the previous mode, and puts it back in the destructor. The two copies match now, but nothing keeps them matched. I don't want a third copy the next time some code has to probe a drive without prompting.

I'm declaring the class in the file-access header, next to FileExists and the open helpers. It keeps the deleted copy constructor and copy assignment and the UINT m_Previous member, and I'm adding a comment about what it is for. The constructor and destructor move out of line into the implementation file, outside the anonymous namespace, and that copy comes out of the anonymous namespace. DataVolume.cpp drops its copy and includes foundation/FileAccess.h. The header uses UINT, so it needs the Windows types in scope, which I should check. Behaviour is unchanged. A test should confirm that the previous error mode comes back after the guard goes out of scope, including when guards are nested.